When a menu, import or handler command runs through the host's command runner, the instance flags it sets are never processed afterwards, the way the interactive shell processes them. Scripted runs therefore differ from shell runs. Flags set by those commands should take effect the same way as in the shell.

Right now run_command dispatches "menu" and "import" (when they have an argument), and any other name that falls through to handler_command, and returns their status directly. Nothing looks at the instance flags those handlers may have set. The shell handles those flags after a handler runs, so the same command behaves differently depending on where it is invoked. The fix is to capture the status from those three paths in one variable. If the status is non-zero, I return it unchanged. Otherwise I return process_instance_flags(&block), so the flags get handled just as the shell handles them.

I keep the earlier early-returns (flags, language, menus, export) as they are. I keep export out of this path and leave it returning directly. I should check that block here is the same block the shell passes, and that process_instance_flags is fine when no flags are set, probably returning 0. A test should run a handler command that sets a flag and confirm the flag's effect. It should also confirm that a failing handler's status still comes back unchanged, without flag processing.